Every record the game keeps (the saved state, a game's record, and the settings) uses the same outer shape: a four-letter magic, a 16-bit version, the fields, and a CRC-32 of everything before it. Yet each codec builds and checks that shape on its own. The checks are repeated by hand and could drift, so the same fault might give a different error depending on which record it is in. I want one shared framing that all kept records use, so that each frame fault gives the same error in every record. Tests should prove that across the state, game log and settings.

Right now the state codec keeps its own kMagic "VQGS", kHeaderBytes (magic plus two), and kCrcBytes of four. EncodeState writes the magic, then kStateVersion, then ForEachField, then Crc32 of the output. DecodeState checks the following, in order: length against the header, the magic, that the version lies between kOldestStateVersion and kStateVersion, then exact length against PayloadBytes(version), then the CRC. Only after that does it read the fields and check Plausible. The game log codec repeats the same steps with "VQGL" and a single version. Its twist is that the whole length depends on counts read from a fixed prefix. Since each codec carries its own copy, nothing forces them to agree.

I am moving the frame into a shared RecordFrame. It is a constexpr value holding the magic and the oldest and newest versions it reads. Begin writes the header and End appends the CRC. Open validates length, magic and version and hands back the version. Fields checks the exact length and CRC for a given field size and returns the span of stored fields. Holds reports whether the input has room for a field prefix. I split Open from Fields because the log has to read its fixed fields before it knows the full size. A single decode-everything call would not fit that case. DecodeError has to move out of the state header into the frame's header so the log and settings codecs can share it. The state header then includes the frame. Settings probably need the same change, and they still need a look.

The order of checks must stay as it is, because the errors carry meaning. Too short for a header gives TooShort, a wrong magic gives NotAState, and a version outside the range gives OtherVersion. After the version is known, a wrong length gives TooShort or TooLong, and a CRC mismatch gives Corrupt. OutOfRange stays with each codec, after the frame has passed. In the log, reading the prefix before the CRC check is still bounded by Holds. The head reader now starts at RecordFrame::kHeaderBytes and takes the fixed field size, instead of subtracting the header from a total that included it.

The test should run one table of faults against all three kept records. The faults are: empty input, half a header, a flipped magic byte, version 0, a later version, a version far on, one byte short, one byte extra, a changed field byte, and a changed checksum byte. Each must give the same error in every record. The test should also pin the checksum as the standard CRC-32, stored little-endian, with the check value 0xCBF43926 for "123456789". A second test should show that a frame opens only the versions between its oldest and newest.